The shell now answers a page's call by refusing the post, with the JSON answer carried as the refusal's message. The test helper that reads what a page's own post came to cannot read that answer. It is also private to one test file, though other test files need it. Tests must be able to see the shell's answer as JSON again, from any test file.

Right now `post_from_page` lives in one test file next to the boundary tests. It awaits `window.webkit.messageHandlers.tarnwick.postMessage` and turns a rejection into `String(error)`. Answers used to arrive as fulfilled replies, so that was fine. Now the answer is the message of a refusal. `String` of an Error probably prefixes the name, so the text no longer parses as JSON, and every comparison against expected answers such as `refused_as_foreign` would fail. In the catch, I'll take `error.message` when the rejection is an `Error`, and keep `String(error)` for anything else. The parsing stays as it is: a reply that isn't a string comes back raw, and a text that isn't JSON comes back as text.

I'm moving the helper into the shared test helpers and declaring it beside `page_js` and `invoke`, so the script tests can use it too. The doc comment needs to say that the answer comes as the refusal's message. The boundary file's `poster` also counts a post as answered whether it settles or is refused. Tests should pin down that foreign-origin refusals still read as the exact JSON answer.